When a file is kept twice again and the notice reads exactly like one already shown, the user is told nothing. This happens when the same name is kept twice within the same second its copy is named after. Every such event should open its box, so that no kept copy goes unmentioned.

Right now TellKeptTwice passes its text to ShowJobNotice under NOTICE_KEPT_TWICE. That path shows a given text once per new content of its kind. A second kept copy whose text matches the last one exactly is therefore dropped. Copy names only carry the time to the second, so two conflicts on s.txt within one second, in two caches for example, produce identical words. Whether a copy has already been told belongs to CConflictRecord through TakeForTelling, not to matching text. So I'll have TellKeptTwice open its own box on its own thread every time it has something. That is the case when either the record left untold copies or the items hold kept-twice entries. Leaning on ForgetJobNotice before each show instead would still couple this to the dedup state, so I'd rather not.

NOTICE_KEPT_TWICE then has no user, so it leaves the enum. The header comment drops "the files it kept twice" and says the box behaves as ShowJobNotice's does. The existing notice test that used NOTICE_KEPT_TWICE as "another kind" switches to NOTICE_CANNOT_RUN. I still need to check whether anything else uses that enumerator. A new test should call TellKeptTwice twice with the same item and expect two boxes with the same line, and OpenJobNoticeCount back at zero after each one.